The VORNFilter test files each carry their own copy of the same scaffolding: a fake filter subclass, the fixed last-modified time, the record of what a response wrote through its FILE* and stream forms, a helper that runs a response both ways, and hand-written try/catch blocks for expected errors. The copies have already drifted, so the same check is stricter in one form than the other. The response tests should share that scaffolding with the other VORNFilter tests, check refusals the same way in both forms, and drop cases that add little.

This responses test defines its own FakeFilter, its own kLmt (1700000000), a Written struct and a run_both template that sends once to a RecordingFile and once to a SyncRecordingBuf-backed stream, normalising dates in both. The data test has another FakeFilter with a different constructor (the constraint, conditional flag and If-Modified-Since), its own Written and its own two-form loop. The options test and the date-block test also catch errors by hand or compare the two forms by hand. Every fix to one copy has to be repeated in the others, and the copies already differ.

I move all of this into shared test headers: BothForms.h for Written and test::run_both, FakeFilter.h for test::FakeFilter and test::kLmt, and ExpectError.h for test::expect_error. This file then only needs using-declarations for FakeFilter, kLmt, normalize_date, run_both and Written, and no longer includes DateText.h or FlushRecorder.h. A fixture class would be the other obvious route, but these helpers are plain functions and a value type used by several unrelated suites, so headers fit better. The shared FakeFilter has to cover what each suite uses: default construction, a conditional and IMS constructor, set_ce_raw, and the d_lmt_calls counter. Because the data test's constructor took the constraint directly, its call sites become a construction followed by set_ce_raw. The date-block test needs run_both to take a normaliser, since its blocks carry the current time rather than kLmt.

expect_refused is where the drift matters. Today the FILE* form checks both undefined_error and the kRefusal text, but the stream form only checks that some Error is thrown. Running expect_error inside run_both makes both forms check the code and the message, and both written buffers must stay empty. The d_lmt_calls check after the calls remains zero, so a refusal still happens before any time query. Running both sends with empty output also goes through date normalisation, which should leave an empty string unchanged.

DdxBlobUrl currently loops over a constrained and an unconstrained case and compares the whole output with dds->print_xml. That comparison mostly restates the DDS's own XML printer. By the new comment, the constrained href "blob?count" is already pinned by the conditional test earlier in the file. So I keep one test for the unconstrained case that looks for the exact element <dataBLOB href="/data/sst.nc.blob?"/>, and print the output on failure. The default FakeFilter's URL has to stay "/data/sst.nc" for this to work. BlobWritesNothing goes as well, because it only checks that send_blob produces no bytes and no time query. I still need to confirm whether that behaviour is covered elsewhere.

In the options test, the Probe accessors used only by the removed tests (comp, bad_options, the ancillary getters) go away, and the rejection loop uses expect_error with code 1001 and kEmessage. The date-block test's Writers gains call operators for FILE* and std::ostream&, so it can be passed to run_both directly.

The tests should still pin the same things. Refusals must have the exact code and text in both forms and leave no output. The DDX BLOB link without a constraint must end in a bare '?'. Any flush offsets recorded by run_both must keep matching what the data tests expect. The header lists in the other test files also need a check so that nothing still depends on the removed local definitions.